The last two notebook tabs, numeric output and discrete output, are blank placeholders. Users can't see the values the board reports. Those pages should show the board's outputs in grids that update as data arrives and can be cleared, so the board's output state can be watched from the dialog.

Right now BuildPages pairs each entry of kPageTabs with a builder. The fifth and sixth slots both point at BuildEmptyPage, which only gives the panel an empty one-column grid sizer and fits it. So the two output tabs exist but show nothing. I'll point those slots at real builders for the numeric and discrete pages. The builders live with the exchange code, where they can own numericGrid and discreteGrid. Once nothing uses BuildEmptyPage, I'll delete it rather than keep a dead placeholder. The array stays at six entries in the same tab order, so the panel IDs and labels still line up.

Other things change with it. The header needs the new builder declarations. Construction has to auto-size the grid columns after the pages are built, which means the builders must actually create both grids. The clear buttons, page-change handling and link timer get wired up. A test should check that both output tabs hold a grid after BuildPages and that the tab order is unchanged.